The test block builder for Exif data can only lay blocks out one way: every directory and every out-of-line value comes before the thumbnail, and ThumbnailLength is always a LONG. Real cameras write other layouts. Some put the GPS, Exif or Interop directory after the thumbnail, some put a large value such as a MakerNote there, and some store the thumbnail length as a SHORT. Tests of where the reader thinks the thumbnail sits, and of whether it lies at the end of the block, need to build these layouts directly instead of patching raw offsets by hand.

Today `buildExif` lays the header and IFD0 out first, then the Exif, Interop, GPS, IFD1 and extra directories, each followed by its out-of-line values. After that come the thumbnail and then `trailer`. IFD1 gets two pointer entries, 0x0201 and 0x0202, and both are filled in as LONGs. `directorySize` counts a directory together with all of its out-of-line values, because they always sit beside it. The only way to get a value behind the thumbnail is the trick the current `valueBehindThumbnail` helper uses: build the block once, read `thumbnailOffset`, then write the address just past the 64-byte thumbnail into a raw `field` and append the bytes through `trailer`. That works, but it is fragile and cannot move a whole directory.

I will add two ways to describe placement. On `ExifSpec`, `behindThumbnail` lists the pointer tags 0x8769, 0xA005 and 0x8825, and those directories are placed after the thumbnail. On `ExifEntry`, a `behindThumbnail` flag sends one out-of-line value there. The layout order becomes: thumbnail, then the directories moved behind it, then the values moved behind it, then `trailer`. Keying directories by their pointer tag fits the way parents already link them, so a new enum is not needed. `thumbnailLengthFormat`, LONG by default, lets ThumbnailLength be a SHORT. Because of that, the comment on `thumbnailLengthValue` can no longer promise 4 value bytes.

The builder has to change in several places. Sizing splits into the values that stay beside their directory and the values that go behind the thumbnail. The writer needs a second cursor so it can copy late values past the thumbnail. Placing sub-directories runs twice, once before the thumbnail and once after. ThumbnailLength is written as a real numeric entry carrying the thumbnail size in the chosen format, instead of a pointer slot patched later. Edge cases to keep in mind: an entry that uses `field` or fits in 4 bytes ignores `behindThumbnail`. Interop can move behind the thumbnail while its parent Exif directory stays before it. When a spec leaves both lists empty, the block must come out byte for byte as before, so that existing blocks and their expected offsets do not shift.

Tests should build the camera spec with each pointer tag moved behind the thumbnail. One of those should use a SHORT length. Another should move a MakerNote value behind the thumbnail. The tests should then check which place the reader reports for the thumbnail and whether it counts as at the end. The fuzzing block list should gain these shapes too.